The reply decoder finds the instrument's identity fields and its first dynamic variable by fixed byte distances from the start marker. Those distances are bare numbers: 8 for the manufacturer, 16 for the device ID, 15 for the first variable, and 11 for the byte count of a one-variable reply. Nothing ties them to the HART frame layout or to the table of universal commands the project already has. If either one changes, the decoder can quietly read the wrong bytes. Each distance should come from the frame header plus the command table's field positions, and must still give the same values as today.

Today the decoder has literal constants: kManufacturerAt 8, kDeviceTypeAt 9, kPreamblesAt 10, kDeviceIdAt 16, kByteCountAt 8 and kFirstVariableAt 15, with a stride of 5 and kFirstVariableByteCount 11. They count from the last preamble, the marker. Before the data come the delimiter, an address, the command and the byte count. The address is one byte for the command 0 reply, which uses the short address, and five bytes for the command 3 reply, which uses the long address. So data begins 5 bytes after the marker in a short reply and 9 bytes after it in a long one. Without that, nobody can see why manufacturer sits at 8 but the first variable sits at 15.

I will name the two header sizes and add to them the field offsets that OffsetOf from UniversalCommands.h gives for command 0 and command 3. A small constexpr helper, identityAt, covers the four identity fields. The byte count is the byte just before long-reply data. The one-variable byte count works out as the first variable's offset within the data plus one stride. I could have kept the numbers and only written comments, but then the command table and the decoder could drift apart again. Deriving the values makes the table the only source.

The derived values must equal the old ones exactly, or every existing decode breaks. A static_assert pins manufacturer 8, device ID 16, first variable 15 and byte count 11, so any table edit that would shift them fails the build. This needs OffsetOf to be constexpr, which I still have to confirm in the header. The existing decode tests should pass unchanged, and they are enough to show that the behaviour is the same.